Animations in the vessel dump are listed only by state and component count, so it's hard to tell which is which. Class files should be able to name each animation, and the dump should show those names. Vessel events should also appear in the flight trace through the same path as the other trace rows, not a separate formatter.

Right now RecordEvent writes its own CSV line into traceSink. It formats simTime with "%.4f" and then appends vessel, "event" and the event name. That puts the event-row format in World, apart from whatever writes the flight rows. I'm moving it to the trace object's Event method, and calling it only when trace exists, so one place owns the row layout. The test expects rows like "0.0000,A,event,created", so the four-decimal time and the field order have to be kept in the trace code. That code probably still needs a look.

For the names, ClassInfo now carries animationNames read from the class file. CreateVessel copies them onto the record next to the touchdown points. The dump pairs names with animations by index. It writes null when a class names fewer animations than it creates, so a short or missing list must not break anything. Tests should check both the trace rows and the null case.